When the setup dialog refuses validation because a field is empty, it currently jumps to the first tab and moves the keyboard focus into the empty field. That yanks the user away from the page they were on. A refused validation should change nothing: the visible page and the focus should stay exactly where the user's click left them.

Today `SetupDialog::on_validateButton_clicked` walks `ui->login`, `ui->password` and `ui->number`. On the first empty one it switches `ui->tabWidget` to `ui->tab`, gives that field focus with `Qt::OtherFocusReason`, and returns false. So a refusal changes both the page and the keyboard. I could soften that, for example by keeping the tab and moving only the focus. But the request is that a refusal leaves the dialog alone, so the loop should just return false on the first empty field. Blanks-as-filled stays as it is: only a truly empty text refuses, and values are still emitted exactly as typed through `setupSuccess`. The comment needs to say that a refusal changes nothing.

The test currently checks that focus lands on the named field. It has to assert the opposite. After clicking the validate button while a field is empty, focus should still be on that button, and the tab widget's current index should still be 1, the page the test left it on. The dialog should still be visible, and the spy should still be empty.